When one parser is reused for page after page, each page starts again from nothing. Parameter lists for tags that get attributes inserted, and the strings of changed values, are freed and allocated afresh. Reuse should keep that memory so repeated pages avoid needless allocation.

Today Clear() empties paramLists_, so every inner vector and its buffer is destroyed. On the next page OwnList builds a new local vector, reserves tag.paramCount_ + 1, fills it from paramStore_ and pushes it onto the list. That means one allocation per tag that takes an inserted attribute on every page. The value side has the same waste. SetValue takes a std::string by value and moves it into NewValue, which throws away the buffer a reused change record already holds.

I will leave paramLists_ alone on Clear and reset a new count, paramListsUsed_, to zero. OwnList then grows the outer vector only when every slot is in use. Otherwise it clears the next free slot, which keeps its capacity, and stores that slot's index in firstParam_. I drop the reserve because a reused slot already has room.

On the value side, SetValue and SetValueQuoted change to take string_view, and SetValue assigns into NewValue so its capacity survives. The CSS branch still builds a new string through QuoteCSSURL. Callers change with it. ReplaceValueAt can read ValueText directly, since attribute values need no unescaping. I should check that this view stays valid after InsertAttribute.

Tests should parse a page, call Clear, and parse a second page that inserts attributes. The second page's lists must not carry stale pointers from the first, and the output must match what a fresh parser produces.